The startup sequence tests are getting slow and repetitive. Two separate tests each start the app and drive the whole startup sequence against the receiver: one for taking over and playing the receiver's service, one for loading only the configured providers. Please fold the providers check into the takeover test so the sequence runs once. The combined test still has to show the TV providers request being made and no radio providers being loaded. It should also pin down where that request falls in the order of web calls.

Today TakesOverTheReceiversServiceAndPlaysIt runs Start and RunSequence with the default config. It waits for playback, checks that the first five web requests are deviceinfo, the powerstate call, getcurrent, and the two getallservices calls for 1:7:1: and 1:7:2:, and asserts that no request mentions PROVIDERS. ProvidersAreLoadedOnlyWhenConfigured starts the sequence again with config.tvproviders = 1. It only checks that some request holds both 1:7:1: and PROVIDERS and that none holds both 1:7:2: and PROVIDERS. Each test pays for a full startup, probably the costliest part of this fixture, and the same trimming is under way in the other test files.

I set tvproviders = 1 in the takeover test and keep its playback and ordering checks. The web log should then hold at least six entries. The old test used any_of, so it only showed that a request happened somewhere. Now I pin the providers request to w[5], straight after the two bouquet fetches. It must contain both PROVIDERS and 1:7:1:. Every request from index 6 on must not mention PROVIDERS at all. That covers the radio providers, and it also rules out a repeated TV providers fetch, which the old check missed. The std::any_of uses go away; the algorithm include may still be needed elsewhere in the file, and that needs a look.

Some coverage is lost. With the default config, nothing now asserts that no PROVIDERS request is made. I accept that as the cost of one sequence run. The new test also assumes the providers request comes right after the two getallservices calls. If the sequence ever reorders, w[5] has to be revisited rather than the check being loosened again.